Several dialog test files each define their own copy of the same lookup: find a control by accessible name, or a push button by caption ignoring the ampersand, and abort with qFatal when it is missing. The copies should live in one shared place so the tests stay consistent and short.

Today the shared test header offers controlNamed, which returns nullptr when no control has the accessible name. Each dialog test then wraps it in a local helper such as box, checkBox or button. Each wrapper repeats the null check and the qFatal call, and only the control type and message wording differ. One test also scans findChildren for a QPushButton whose text, with '&' stripped, equals the caption. Aborting is the right behaviour, because once a control is missing every later step would fail for that reason alone. The problem is only that the logic is copied.

I will add a templated requiredControl next to controlNamed, plus a requiredButton for captions, and turn the local helpers into one-line calls. I keep the local names so the test bodies stay untouched. The header needs to include QPushButton. The failure messages become uniform, for example "no control named …", instead of type-specific. Since requiredButton ends in qFatal without a return, I should check that it compiles without a warning. The tests that already cover these dialogs exercise the helpers.